When the analytics tab builds its view, it adds one curve per period and lets events run between periods. Each add triggers a full replot, so the plot is redrawn again and again with all curves so far. That makes large ranges, such as a year of days, slow. The plot should be drawn once when the pass finishes.

Today PlotAnalytics::replot() does all its work on every call. It resets the axis minor ticks and the time scale's label cache, then redraws. Each addGraph replots, and the pass lets events run between days. So with many periods the plot is painted once per period, whenever events run, each time with every curve added so far. Cost grows with the square of the curve count. I can't simply leave out the replot in addGraph, because single adds elsewhere probably rely on it. A nesting hold is cleaner. holdReplots() increments a counter. While the counter is nonzero, replot() only sets a due flag. The real work moves into a private replotNow().

releaseReplots() decrements the counter but never below zero. It then carries out a due replot on every release, not only the outermost one. This matches the header comment and means an unbalanced release cannot leave a replot pending. The caller in the analytics pass has to hold and release around its loop. A benchmark should compare a pass with events let through per day, once unheld and once held. The held version should end in a single correct paint.